Each density method (exponential Kamb, Kamb, 1% area count) has its lodema-batch name matched in one function and its legend title chosen in a separate switch elsewhere in the file. Adding or renaming a method means editing both places, and they can drift apart. I'd like each method's batch name and legend title defined together in one place, with no change to the names accepted or the titles shown.

Today DensityMethodFromName compares the string against "exp-kamb", "kamb" and "count" one by one and returns std::nullopt for anything else. DensityMethodTitle switches on the method, returning "Kamb" and "1% area count" and falling through to "Exponential Kamb" for kExponentialKamb. Same three methods, two lists, nothing tying them together. I'll put one constexpr table in the anonymous namespace, one row per method carrying the enum value, the batch name as a string_view and the title as a const char*. Name lookup becomes a std::find_if over that table, returning nullopt at the end. The title becomes a direct index by static_cast<int>(method). I keep the plain array instead of a map because three rows need no container or startup cost.

Indexing only works if the rows follow DensityMethod's declaration order, with kExponentialKamb first, then kKamb, then kOnePercentArea. I need to check the enum's declaration for that, and the comment on the table should say so. The old switch sent anything unhandled to "Exponential Kamb". The index assumes a valid enumerator. I should also make sure <algorithm> and <iterator> are included. A test should pin down that each of the three names maps to its method, that an unknown or empty name gives nullopt, and that each method's title is unchanged.